Looking up ORV entries by their ID means going through an index on the ID alone. The bank's rows, by contrast, are sought one month at a time. ORV lookups, both for a row a person names and for hand pairs an import may break, should also narrow by posting month, and an import should add to one range of the index rather than scatter across it.

Today the migration builds orvtable_tran_id on orvtable (treasury_tran_id) alone. The held-rows statement works month by month, and its header comment says the bank's rows go through their value month's index. The ORV entries, though, go only through the ID index. That index cannot use the month to narrow a search. Imported entries also land all over it, because their IDs are not grouped by month.

I'll replace it with orvtable_month_tran_id on (MonthKey(try_posting_date), treasury_tran_id), putting the month first so one month's lookups and one import's inserts hit a single contiguous range. This is an expression index, so MonthKey has to be registered as a deterministic function on every connection before the migration runs, and that still needs checking. The test helper that rebuilds the pre-hand-pairs layout must drop the new index name. The doc comment on heldRowsStatement should describe both sides. A test should confirm the migration creates the index, and the query plan for held rows should use it for ORV entries.